Several tests change process-wide environment variables (for example XDG_STATE_HOME in the program-options test) and never put them back. A later test in the same process then sees an environment it did not expect. Each test should leave the environment as it found it, including variables that were unset before, so that tests stay independent of one another.

Today the init() of TestProgramOptions makes a fresh QTemporaryDir for state and calls qputenv on XDG_STATE_HOME to point at it. cleanup() only removes the data folder with std::filesystem::remove_all. Nothing restores XDG_STATE_HOME, so after the test it still points at a temporary folder that gets deleted. Other tests handle this by hand. The settings-store test has its own TemporaryFolderSetting for TMPDIR. The user-samples test saves HOME and XDG_DATA_HOME and writes them back with qputenv, which turns an unset variable into an empty one. I want one shared RAII helper in support/process_settings.h, EnvironmentSetting, that takes a name and a value, which may be absent. On destruction it restores the old value or unsets the variable if it was unset before.

Here I hold the setting in a unique_ptr member because init() and cleanup() are separate slots. In cleanup() I reset it before removing files. The user-samples rows move to std::optional, which needs a Q_DECLARE_METATYPE, so a nullopt row means "unset" and no longer relies on the "<unset>" marker string. A test should check that a variable set by a test, and one that was unset before, both come back to their earlier state afterwards. The translations test probably needs the same care for the default locale.